The download server queue is guarded by a separate global mutex that callers have to remember to lock by hand. Nothing stops a push or pop on the queue without that lock held. Access should be tied to the queue so that unguarded use fails to compile. Every current user should be moved over to that form.

Right now TakeReply takes a std::lock_guard on DownloadServerLock and then calls DownloadServerQueue.PushBack. Nothing links the two. The same pattern shows up in Session::OnRefusal, in ResetRunState, and in the test fixtures that drain the queue with PopFront. Any caller that forgets the guard still compiles and races. I want the lock to be a guard type built from the queue itself, with PushBack and PopFront taking that guard as an argument. Then holding the lock is something the type system checks, not a convention. Just documenting the mutex or putting an assert inside the queue would not catch misuse at build time.

Every call site has to switch to the new signatures together. That means the reply handler, the refusal handler, the run-state reset, and the test helpers such as QueuedHosts and Queue. The plain mutex should probably go away so that nobody keeps locking it by hand, and I still need to check whether any other users exist. In TakeReply the guard has to stay scoped to the push loop, so the lock is released before PhaseDone is set, as it is now. The existing tests should still show that entries come back in FIFO order, for example the refusal hosts in the order they were queued.